The render command in the kelmor tool shows a line of glyphs by putting their bitmaps edge to edge. A host lays the line out by each glyph's advance from GetGlyphMetrics, so the preview shows spacing the host never produces. Overhanging or narrow-advance glyphs look wrong, and the terminal wraps by the first glyph's width. The preview should set glyphs by their advances, as a host would, and wrap the same way.

Right now JoinGlyphs adds up bitmap widths (or heights for vertical text) and copies each glyph into its own box. The only thing RenderItems keeps is the InkImage from GetBitmap, so the metrics never reach the layout. ShowInTerminal breaks lines at a fixed count of columns divided by the first glyph's width. The fix is for RenderItems to call GetGlyphMetrics too, and to carry the image and its KelmorGlyphMetrics together through to layout. Each glyph's origin then goes to a pen that moves on by iAdvance. Horizontally the bitmap's x is pen minus iOriginX. Vertically the bitmap's top sits at the pen. I clamp negative advances to zero.

Because glyphs can now overlap, I OR ink into the line rather than copying whole rows, so a later glyph's background doesn't erase an earlier glyph's ink. The line's size must cover the final pen position and every glyph's ink extent, and any pixel outside it gets clipped. Wrapping goes by summed advances, and a run always holds at least one glyph. The help text needs updating as well. The test should use a glyph whose ink reaches past its advance: the line is as wide as that ink, not the sum of the boxes, and the second glyph lands at the pen inside the first glyph's box.